The dialog for choosing which figures appear as flicker columns floats above every other window on the desktop, including other applications, which gets in the way once the user switches away. Its failures are also announced in the same neutral message box as routine notices, so a config file that cannot be read or written looks no more serious than an informational note. The dialog should behave like a normal child window, and file failures should read as errors.

FigureChoiceDialog is built with Qt::WindowStaysOnTopHint among its window flags. That keeps it above everything system-wide, not only above its parent workspace. The workspace creates it once and hides it, so it lives a long time, and on top of everything it stays. Because it is already parented to the workspace and flagged Qt::Dialog, the window manager should probably keep it over its owner anyway. So I can drop the hint rather than trade it for some other always-on-top arrangement, and keep the title, system-menu and close-button hints as they are.

The other problem is the messages. LoadChosenList and CommitClicked report "read file error(ini)" and "Unable to write to …" through prompter_.ShowMessage. Elsewhere, Prompter code now separates refusals, meaning the user asked for something not possible right now, from errors, meaning something failed. These three are real I/O failures, so all three become ShowError. The message text and the control flow stay the same. An unreadable file is still never written over, and a failed save still returns early and leaves the dialog open so the user can retry or cancel. Any other ShowMessage callers in this dialog need a look to decide whether each is a refusal or an error.

A test with a fake Prompter should check three things. A missing or unreadable ini on load records an error call. An unreadable ini on commit records an error and writes nothing. A failed Save records an error naming the path and leaves the dialog open. I also want a check that the dialog's windowFlags no longer include WindowStaysOnTopHint.